The extended string grid cannot tell callers reliably which rows and columns are selected. The selected-row count only reflects rows picked one by one under disjunct selection. With an ordinary rectangular selection it reports nothing useful. There is also no way to get a selected column count, or to ask for the n-th selected row.

Counts should follow the selection rectangle, leave out fixed footer rows, and include a merged cell that sits at a corner and reaches past the selection.

Cells also need a readable and writable gradient direction, like the other per-cell colour settings, so that code ported from the component keeps working.

Today `SelectedRowCount` is an inline one-liner in the header that returns the size of `FSelectedRows`. That is only right when `DisjunctRowSelect` is on. For a normal drag selection it returns 0, whatever the `Selection()` rectangle covers. There is no column counterpart and no indexed access. Callers that loop "for i < SelectedRowCount: SelectedRow(i)" have nothing to call. So I move `SelectedRowCount` out of line, add `SelectedColCount` and `SelectedRow(Index)`, and have each branch on the mouse-action disjunct flag. In disjunct mode rows come from `FSelectedRows` in pick order, and columns from the existing `ColSelectCount`. Otherwise the answer comes from the rectangle, normalised with min/max because `Selection()` may be stored reversed.

Merged cells are the awkward part. `CellExt` gives the extra span of a merged cell beyond its own row or column, judging from how it adds up. I probably want a merge at the top-left corner to count its whole height when it reaches past the last selected line. Otherwise a merge at the last line should add its overhang beyond it. I put that rule in one small anonymous-namespace helper, `MergeWidenedCount`, and share it between rows and columns. That keeps the two paths from drifting apart. Rows are checked in the left column, at top and bottom. Columns are checked in the top row, at left and right. For rows, the bottom is clamped to `RowCount() - FixedFooters - 1` so footer rows are not counted. `SelectedRow` returns -1 for a negative index or one past the rectangle's bottom, and in disjunct mode for an index outside the vector.

The gradient accessors follow the pattern already used by `ColorsTo`. Reading goes through `ReadCellProperty` with `GradientVertical` as the default for a cell without properties. Writing goes through `WriteCellProperties` and sets `GradientDirection`. The header needs declarations for all of these, and a comment on what the counts mean.

Tests should pin down several cases. A plain 3×3 rectangle gives counts of 3, with `SelectedRow` giving 2 at index 0, 4 at index 2, and -1 at index 3 and at -1. A selection running into a footer row drops that row. A merge at the bottom corner adds its rows. A merge at the top corner that reaches past the selection counts its own height. A horizontal merge widens the column count. Disjunct row picks come back in pick order. A further test should check that gradients read back what was written.